When reporting on a range of commits, a commit that changed no file against its first parent currently gets no distinct treatment, and the totals do not count such commits. The report should say which commits are empty and count them. With --tokens, each file's language should also be reported, or "other" when it has none.

The report's facts come from plain structs. FileFacts holds a file's path, status, rename flag and reason. CommitFacts holds a commit's id, short id, subject and its files. CommitCounts tallies layoutOnly, changesCode, notCommits and the optional excluded count. Nothing marks a commit as empty. The only sign of one is a zero fileCount, and a zero fileCount can probably also follow from --exclude leaving every file out. So I want an explicit empty flag on CommitFacts, set when the commit changed nothing against its first parent, and an empty total on CommitCounts, so the writers don't have to guess from fileCount. For --tokens, I give FileFacts a language name that stays null when the option is off. That lets writers skip it, and "other" covers files with no language.

The text and structured writers, and whatever code fills these structs, still need updating. That code probably lives elsewhere and needs a look. Tests should cover three things: an empty commit is flagged and counted once and not also as layout-only; a commit whose files were all excluded is not counted as empty; and the language field appears only with --tokens, reading "other" for unknown files.